The voice renderer's per-CPU builds and the rate converter each define their own vector types and lane helpers: loads, stores, splats, shuffles and conversions. These are near-duplicates of each other. We want one shared lane vocabulary so that fixes and compiler workarounds are made once, while each CPU keeps its own target attributes.

Today the portable voice file spells its lane types as raw GCC generic vectors of 16 bytes. The AVX2 and AVX-512 files do the same at 32 and 64 bytes. The voice body then carries its own SplatF, LoadV/StoreV, ShiftIn, Last, Iota and interleave helpers. The resample header separately has TVecOf, F32/I32, LoadU, Convert, Shuffle and similar. Both are the same idea written twice. I'm moving them into base/Lanes.h, parameterised by lane count through aliases like lanes::F32<W>. It has to be told the caller's target attribute, because helpers compiled without avx2 or avx512 would not inline into the hot loops.

So each including file defines NORV_LANES_TARGET from its own macro before the include. For the portable file that macro is empty, which must still work. TLanes keeps its interface: F, I, U, Fma and kMaxStep are unchanged, with optional ShiftIn/Last overrides. A test should check that every build produces identical output to before, and that the hot loops still inline.